The scan command always detects on frames at their decoded size. On large video that costs a lot of time and memory, and small objects are hard to size. When the lighting changes suddenly, for example when a lamp switches on or a cloud passes, the whole region floods with events. Users want two command-line options. --detect-width should make detection run on frames scaled down to a chosen width, or at full size when set to 0. --light-change should treat an update that covers more than a given percentage of the region as a change of light and start the model afresh, or be off when set to 0. Both should refuse bad values clearly, the same way the watch configuration does.

Today the command-line parser has no way to set the detection width or the light-change threshold, so nothing reaches o.detection.detectWidth or o.detection.lightChangePercent from the command line. The watch settings reader is gaining detect_width and light_change_percent. It validates them with validDetectWidth and validLightChangePercent against kMinDetectWidth/kMaxDetectWidth and kMinLightChangePercent/kMaxLightChangePercent. The scan pipeline is also being taught to scale frames for detection. The scan command should expose the same two settings with the same rules, so that both front ends accept and refuse exactly the same values.

I could use CLI11's built-in CLI::Range. But 0 is a separate "off" value below the range, and the width must be a whole number. A range check alone would allow 0.5 or 8. So I'll write two CLI::Validator objects that call the shared predicates. That keeps the rule defined in one place. The validator receives text, so I need a small helper, numberOf, that parses the whole string with std::stod. It rejects trailing characters and non-finite values such as "inf" or "nan", and it returns nothing on any exception. The error message states the real bounds. For the percentage, the limits are doubles, so I round them with std::lround to show "1" and "100" rather than "1.000000". The short descriptions "0 or 16..7680" and "0 or 1..100" appear in the help text. Those figures need to match the constants, and I should check that.

Both options get type names (W and PCT) and capture_default_str, so the help shows the defaults. The detect-width help should say that object sizes are measured in detection pixels, while boxes in the outputs stay in the file's pixels. Users will otherwise misjudge their size limits.

Tests should cover 0 being accepted for both options, 15 being refused for the width, and a fractional width being refused. They should also cover a percentage above 100 being refused, text with trailing junk being refused, and fractional percentages inside the range being accepted. Parsed values should land in o.detection. The run summary's parameters are gaining detect_width and light_change_percent, so a test can check that they round-trip.